A floating window with a title bar, shown for the first time on Linux/BSD under X11, appears one window-manager frame lower and to the right of where it was asked to be. It then moves itself back once the framework learns the frame. A user who grabs the window right away races that correction, and the jump is visible. Windows shown again already come back in the right place. New windows should do the same: they should appear exactly where they were asked to be from the first moment, with no move afterwards.

Today askForCurrentPlace takes the peer's bounds, converts them to physical pixels, and moves and resizes the native window to that place minus the frame's top-left. The frame is whatever getFrameSizeIfPresent returns, scaled by the platform scale factor, or an empty border if there is none. A window manager puts the frame's corner where the window stands when it maps it. So a window shown again, whose frame the framework already knows, lands with its inside in the right place. A brand-new window has never been framed, so it gets an empty border. The window manager then places the frame at the requested point, the inside ends up a frame lower, and the framework only corrects this after it sees the frame.

What I need is the frame before the first map. EWMH provides this: a client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the window manager writes _NET_FRAME_EXTENTS on the unmapped window with the frame it will add. I'll use that only when the window manager lists the request atom in _NET_SUPPORTED on the root window. Otherwise I'd be waiting for an answer that never comes. I'll also only ask when the peer has windowHasTitleBar. An undecorated window gets no frame, and the wait would be pure cost. A known frame still wins and skips the request entirely.

The alternative the code invites is to keep the old approach and correct after the window appears. That is exactly the race with a user who moves the window at once, so it doesn't solve the problem. Blocking on an X event loop for the PropertyNotify would be cleaner in theory, but the framework owns event dispatch. Polling the property with a short sleep is simpler. I'll try up to 25 times with 4 ms sleeps, so the wait stays short, and on timeout fall back to the old behaviour: the window lands off by a frame and puts itself back. The frame lookup has to happen before the scoped lock and xAllocSizeHints, because the helpers take ScopedXLock themselves and the poll sleeps. I don't want to hold the lock across sleeps.

Reading the property has a detail worth care. Xlib returns format-32 items as C longs, not 32-bit ints, so I copy them into a long array with memcpy rather than casting the data pointer. The order on the wire is left, right, top, bottom, while juce::BorderSize takes top, left, bottom, right, so the indices have to be rearranged. I'll reject the property unless it succeeded, has format 32 and holds at least four items. The atoms come from Atoms::getIfExists, so a server without them short-circuits to nullopt. Scanning _NET_SUPPORTED uses the same memcpy approach per Atom.

The header comment for WindowManagerPlace should now say that the window's inside is put where the framework has it. It should also warn callers that the call may wait a moment for the window manager's answer on a new window.

The test for a floating window on a desktop should pin down the first appearance, not just the settled place. It should wait until the window has a shown place, expect exactly 200, 150, 380, 700 right then, and still expect the same after settling. The later re-show check keeps its assertion under a new variable name. A PrintTo for juce::Rectangle will make failures readable as numbers instead of bytes.